Decoding and normalising names takes owned strings and allocates for every call. This forces request parsing to copy substrings just to decode them. Callers that normalise many names rebuild a fresh string each time. I want both helpers to accept views and to reuse a caller's buffer, so per-request and per-entry work stops churning memory. Results must stay exactly the same.

Today PercentDecode takes a const std::string&, so the request parser has to materialise text.substr(...) as a std::string before decoding. Moving the parser to std::string_view only pays off if PercentDecode accepts a view too. The no-escape fast path then returns std::string(text) instead of the argument itself. NormalizePath copies its input into rest, erases prefixes in place through StripPrefix, and builds out by appending. That costs two allocations per name. I keep NormalizePath as a thin wrapper and add NormalizePathInto(std::wstring_view, std::wstring*). It removes the prefixes with remove_prefix on the view. It sizes the caller's string to the stripped length and writes through a pointer, which works because the output is never longer than the input. It then trims trailing backslashes and resizes down.

The tricky parts are keeping the semantics. Each prefix is stripped once, in order and case-sensitively. A leading separator pair must still survive, so the collapse test stays "more than one written and the last is a backslash". Trailing-separator trimming has to match what TrimTrailingSeparators did before, and that still needs a look. Tests should cover "%zz1", a trailing "%", "file://\\?\.\X//y\\", a leading "\\server", all-separator input, and reuse of one buffer across a long name followed by a short one.